The soak runs cover noise, a short stall and an unplug halfway through a transfer, but two Kermit failures go untested. In the first, the calculator is held up for longer than the kit's Kermit waits and then carries on as if nothing happened. Both sides must end with a failure, for uploads and for downloads. In the second, the cable is pulled in the middle of the calculator's end-of-file packet during an upload and plugged back in. The calculator must not be told a file arrived that was never saved. These edge cases can lose a user's file without any warning, so the soak should exercise them.

Today a trial's line faults come from two profile flags, `stall` and `unplug`. Both fire at the byte count `FaultMark(t_.protocol, t_.size)` gives, somewhere halfway through the data. A stall lasts `kStallMs` and an unplug lasts `kUnplugMs`. `WaitLimitMs` adds the matching fault time to its budget, and, for a pulled USB cable, the calculator's lost-write wait. `Applies` keeps the ROM stream away from unplugs and keeps noise away from the ROM and screen streams. Neither fault is long enough to outlast the kit's Kermit give-up, and neither lands at the end-of-file exchange, which is where a wrong "file received" verdict would show up.

The profile now has two more flags, `holdUp` and `unplugAtEnd`, so this harness has to act on them. A hold-up is just a stall made longer than the kit will wait. I'll reuse the stall machinery and give it its own length, `kHoldUpMs`, defined from `kKitKermitGiveUpMs` plus five seconds. Tying it to the give-up constant means it stays past the give-up if that constant ever changes. It fires at the usual halfway mark. In `WaitLimitMs` the hold-up time has to take priority over the stall time, or the watchdog would call a legitimate 25-second silence a hang.

The pull at the end-of-file packet needs an exact byte position, and `FaultMark` only knows protocol and size. On a clean line the calculator's output up to its "Z" is fully determined. It is the S packet built from `kCalculatorSendInit`, the F packet carrying the file name, and one D packet per chunk of the file. So I'll compute it by building those packets with the sim's own Kermit helpers. The parameters are the ones the calculator learns from the kit's `KermitSendInit`. Chunks are `maxl - 3` with its `qctl`, and sequence numbers wrap modulo 64. Adding 2 to that total cuts the line after the Z packet's first two bytes, so it falls inside the packet rather than on its boundary. The calculation is only honest when nothing is retransmitted. That holds because both new profiles have a rate of 0. The file name must also be exactly the one `KermitUp` sends. So I'll pull the `"UP" + seed % 1000 + ".BIN"` expression out into a shared helper and use it in both places, so the two can't drift apart. Such names have no control characters, so building the F packet directly from the raw name matches what goes on the wire.

Once that mark is chosen, the existing unplug path handles the rest. `unplugAtEnd` sets `unplugAfterBytes` and `replugAfterMs` just as `unplug` does. In `WaitLimitMs` it also has to count as an unplug, for both the reopen time and the USB lost-write allowance. Otherwise a USB trial could be cut short while the calculator is still waiting out its untaken write.

In `Applies`, a hold-up only makes sense for the two Kermit directions, since that is whose give-up it targets. The end-of-file pull only makes sense for the calculator's Kermit send. These checks go before the ROM/screen rate rule, so those protocols are excluded explicitly rather than by accident. The existing ROM-unplug exclusion stays first and is unaffected, because `unplug` is false for both new profiles. The long plan crosses every protocol with every profile, so this filtering is what keeps meaningless combinations out.

For tests, the short plan runs each new profile once against `KermitUp`. The hold-up trial should pass only when both the kit and the virtual calculator end in failure, within the enlarged wait limit. The end-of-file trial should pass only when the calculator's verdict matches whether the file really landed on the kit. I'd also check that the computed mark really falls inside the Z packet, probably by confirming the line is pulled after the last D has been acknowledged.